When a search hits a damaged page in the library's search index, it fails in a way the caller cannot tell apart from any other error. A full disk, an I/O error and a corrupt page all look the same, and so do a refused write and a rollback. By the time the transaction is rolled back and the statements are finalized, the reason is gone. Callers need to learn, after a whole read or write, whether it failed because pages are damaged. Then a search can fall back to reading the rows and have the index rebuilt, instead of just stopping.

Today the connection wrapper reports failure only as a boolean. The ways to learn why are lastErrorCode() and lastError(), which read SQLite's current error state. That state is overwritten by whatever runs next: a ROLLBACK, a finalize, another prepare. So when code like RecordScan finds that candidates() or matchPart() failed, the cause is already gone. Also, exec() only sees the primary code from sqlite3_exec.

I plan to keep a "last failure" slot that survives all of that. It is set by exec, prepare and Statement::step whenever they fail, and reset explicitly with clearFailures(). Exec should record sqlite3_extended_errcode so the extended kinds are kept. A free function isDamage() masks to the primary code and accepts SQLITE_CORRUPT and SQLITE_NOTADB. Statements are returned by value and are often used inside helper code far from the Connection. A raw pointer back to the connection breaks when the connection is moved. So the slot goes in a std::shared_ptr<int> that the connection and every statement it prepares share. The Statement constructor gets an optional third argument for it, and both objects' move operations must carry it along. A moved-from connection has a null slot, so failed() and clearFailures() must handle null, and lastFailure() returns 0 in that case. Transaction::commit should avoid a ROLLBACK that would overwrite the code when SQLite has already rolled back.

Tests should cover several points. A failed step still reports its code after the statement is destroyed and a rollback has run. clearFailures() resets the code to SQLITE_OK. isDamage accepts extended corrupt codes and rejects SQLITE_FULL or SQLITE_IOERR. Finally, a statement keeps the shared slot after the connection is moved.